When the launcher renews a session token that expires within thirty seconds, the renewed token pair is only saved and announced once the profile is read afterwards. If that read fails, or the session is signed out, the fresh pair is never persisted, and a refresh token that has already been rotated is lost. The renewed pair should be stored and announced on account://changed straight away. The profile read should still follow.

Today a near-expiry refresh in the ensure-session path emits exactly one account://changed event. The test for tokens expiring within thirty seconds expects one payload, and in the rejected-profile-twice case the single payload is the null sign-out. So the renewed tokens only seem to reach storage and listeners together with the profile. That leaves a window where a rotated refresh token lives only in memory. I want to write the renewed pair to the account file and notify as soon as it arrives, then read the profile and store and notify again. One combined write after the profile would not close that window.

This changes the event counts. A successful refresh should now produce two account://changed payloads: the renewed pair, then the profile. In the rejected-twice path, each of the two renewals stores and notifies first, and the sign-out comes last. That makes three payloads, with the third null. The account file must still be gone, the snapshot generation must still read 2, and the "signing out" log line must be unchanged. The tests should check those counts and that the null payload comes last. The thirty-one-second case should stay untouched.